The assembler has no way to choose a macro definition by condition. A MACRO … ENDMACRO block inside an IF block is rejected outright, so one source cannot define a macro one way or another depending on a setting. Conditionals also lack an ELSEIF, which forces deep nesting, and there is no DEFINED(name) operator to test whether a DEFINE, label or macro exists. I want all three. A macro defined in a taken branch should be usable from its line on, and a branch that is not taken should have no effect. DEFINED must give the same answer in every pass.

Right now the only place that forbids a conditional macro is pass 0. When it reaches ENDMACRO with a non-empty condition stack, it throws EMacroInsideIFStatement. In directive(), MACRO is handled after the conditions_.skipped() check, and all it does is set state_.skippingMacroBody, because pass 0 has already recorded and named the body. That is the real obstacle. Pass 0 binds the name as soon as it sees the body, but it cannot know which branch will be taken, since IF expressions are decided in pass 1. If I simply removed the error, every alternative definition would be recorded and the last one would win, whatever the condition said.

So I am splitting the work. Pass 0 still records every body, and for a MACRO line inside an IF block it records the definition unbound. In conditionalMacroDefinition I capture the name, the override flag, the recorded index from macroDefs_.defineMacro(count, true), the location, and state_.linesRead as the key. Any parse error is stored as a number instead of thrown, so a broken definition in a branch that is never taken stays silent. A branch that is taken reports it. In passes 1 and 2 a single macroLine() handles every MACRO line. I move it ahead of the skipped check because the body is never source of those passes, taken or not, and because the walk through the recorded list has to stay in step even inside skipped branches. It skips entries whose fileLine is behind the current line. When pass 1 meets an entry in a taken branch, it binds the name through labels_.defineMacro and marks the entry bound. In each pass the entry is then marked reached in macroDefs_, so a call before the definition line does not see it. Matching by file line rather than by a plain counter is deliberate, because file lines read are the same in every pass.

There are several edge cases. Pass 0 does not apply DEFINE replacement, so a block opened or closed by a DEFINE-made word can leave pass 1 with a MACRO line that has no recorded entry. That case still raises EMacroInsideIFStatement. A body that would close the surrounding IF block is marked crossing. It was already reported in pass 0, so pass 1 just returns and lets its lines be read as they are. A macro defined outside any IF keeps the old path.

DEFINED needs to be stable across passes, or pass 2 would see forward names and produce different code. I define it as "stands on an earlier line". For DEFINEs, the define table now stores the file line, and DEFINED compares it with linesRead. For labels and macros I compare the definition line with linesHandled. In pass 0, macroDefinition sets a macro's line to UINT32_MAX. Pass 1 sets the real line, either at the first MACRO line of that name or at the conditional binding. That way a forward macro reads 0 in both passes. A Reserved name throws ELabelReserved. A name beginning with ~ is expanded as a local first.

Other parts have to change too. ELSEIF joins the directive enum and word table, and it is routed with the other conditional words to fileDirective. DEFINED becomes an operator word, and DEFINE substitution must leave its argument alone. The label table gets a line counter, and the evaluator gets a callback for DEFINED queries. defineDirective passes linesRead, and run and each pass reset the new state.

Tests should cover several things. Alternative definitions under IF/ELSEIF/ELSE should pick the right body, and a call before the MACRO line should fail. A faulty definition should be quiet when its branch is not taken and reported when it is. DEFINED of a forward label or macro should be 0 in both passes, and DEFINED of a DEFINE name should work even though substitution is active. A MACRO inside an IF formed by a DEFINE-made word should still give the old error.